When the app is attached to a remote switch, an output that is ON shows hours frozen at the moment of its last event. The today, week, month and total counts should keep counting up while the output stays on, and today should restart after midnight.

RemoteSwitch keeps what the switch last said for each output in m_outputs. takeOutput replaces an entry only when the decoded output differs from the stored one. RemoteHistory::hours reads the hours object straight from output(m), so the figures hold still until the switch sends something new. To advance them, RemoteHistory needs to know when output m was last told. That time is this machine's receive time, taken with QDateTime::currentMSecsSinceEpoch in takeOutput. I could add a field to Output, but that would break the equality check that skips unchanged outputs. So I keep a separate std::array<qint64, 8>, zero-initialised, next to m_outputs, and expose it through an outputTime(m) accessor that uses the same m - 1 indexing as output().

The correction applies only when the remote is attached and the output is driven true. If the stored values are still defaults, the stamp is zero, so the guards matter. When midnight has passed, today counts from local midnight, and the switch is asked to refresh once per event.

A test should check that on-time is added within the same day, and that today resets across midnight. It should also check that an output that is off, or a detached remote, shows its hours unchanged.